The row list has no way to take a single row and put it just below another chosen row, as the "Use This Area" action needs. Users should be able to move a row below any other row, whether that row sits further down or further up. The moved row must never land among the protected rows at the top, and afterwards only the moved row should be selected.

The list commands today cover moving selected rows up and down and dropping them above a target, with protected rows kept out of the way. Nothing places one row directly below a named row. I am adding a MoveBelow(count, from, after, protectedRows) that returns the same TListChange shape as the others. It starts from the identity order, removes from, looks up after by its original row number in what is left, and inserts just past it. The insertion point is never earlier than the first free slot after protectedRows, clamped to the remaining length. It builds a fresh selection of count zeros and sets only the new position. Looking after up by value rather than by position means I do not have to adjust the index for the removal.

The parameterised ListChange suite should pin down three cases. The first moves a row below one further down: (6, 2, 4, 2) gives order {0,1,3,4,2,5} with position 4 selected. The second moves a row below one further up: (6, 5, 2, 2) gives {0,1,2,5,3,4} with position 3 selected. The third targets a protected row: (4, 3, 0, 2) must clamp to {0,1,3,2} with position 2 selected. I want each case on a single line, so the instantiation is wrapped in clang-format off/on to keep the formatter from reflowing it. The declaration in the header needs a comment saying what it does.